The long header comment that describes how downloads and redirections are checked is wrapped unevenly. One line stops early after "Only a complete HTTP/1.x 200", and the following lines are cut at uneven widths, so the paragraph reads raggedly. The comment should be rewrapped to the file's usual line width with its wording left exactly as it is. The code itself should not change, and the comment should be easier to read and to edit later.

The comment block explains several things: addresses must be a path on the page's host or an http:// one there, and the client-side file name must be a new program's plain ASCII ".exe" name. It also covers the MaxRedirections, MaxPageBytes and MaxDownloadBytes limits, the fresh folder from DownloadFolder.h, the "wu*.tmp" temporary file, RemoveLeftoverDownloads, and the direct start of the program without the shell. The content is fine. The layout is not: one line stops well short of the width the file uses elsewhere, ending after "HTTP/1.x 200" with the rest of that sentence pushed onto the next line. This probably happened when an earlier edit inserted text and only part of the paragraph was rewrapped.

I could merge just the short line into its neighbour, but the lines after it would still be unevenly filled. So I am reflowing the whole paragraph from "used:" to "interpreter." Each line is filled greedily to the same column limit, and every word, its order and its punctuation stay the same. I need to watch that "http://" and "HTTP/1.x 200" are not split badly, and that "wu*.tmp" stays intact inside its quotes. The #pragma once, the includes and all code stay untouched, so nothing else needs to change. There is no behaviour to test. The checks are that the build still passes, that the word sequence of the comment matches the old text exactly, and that no line goes over the column limit.